The shell's recovery page, shown when the hosted app can't be reached or its web process dies, has its French wording and styling built into the shell. Applications can't supply their own page or words, so every app gets the same text whatever its language. The application's own pages should reach the back end that shows them, with a wordless shell default when none are given.

Today the recovery page is assembled inside the shell from fixed French strings and a built-in stylesheet. BackendOptions carries only the identifier and invocation key, so a back end has no way to learn which pages the application wants. I'll let the Builder hold a RecoveryPages value that defaults to RecoveryPages::wordless(), give it a setter, and move that value into BackendOptions when build() creates the back end. BackendOptions gets the same wordless default, so a back end built without going through the builder still has something to show. The generated run routine sets the application's pages on the builder before the context thread is joined.

The builder test needs to pin down both paths. Built with nothing set, the back end has to receive the wordless page. Built after setting a page template and a crash message, the back end has to receive that exact template, and crash_page on what it received has to fill {message} in with the app's words.